Generating a Mihomo config from a large subscription costs too much memory and time. Every node is copied up front just to give it a unique name, even though only a few ever get renamed. With a WireGuard exit in ProxyOverWarp mode, the exit code also walks back over every finished proxy entry afterwards to add the dialer-proxy field. I want each node entry built correctly the first time, with unchanged nodes left uncopied. The output must stay the same: the same names, the same UDP group members, the same selected-node log line, and the same dialer-proxy on every node in ProxyOverWarp.

Today the generator sets `state.nodes` from `rules::assign_unique_proxy_names`, which produces a renamed copy of every input node. The exit-chain code relies on this and reads `node.name` directly. It does so when it collects the native-UDP members that have an accepted proxy, and when it finds the node the user picked for PROXY so it can log it. In `WarpMode::ProxyOverWarp`, after pushing the WireGuard exit entry, it loops over all of `state.proxies`, skips the one named `kExitNode`, and sets `"dialer-proxy"` on the rest. That second pass touches every entry after the fact, and the up-front copy doubles the node storage for large lists.

The generator will now keep the input nodes as they are and hold their unique names in a parallel `state.node_names`. It copies a node only when its name differs. Because of that, every place here that used `node.name` has to index `state.node_names[i]` next to `state.nodes[i]`. The UDP member loop and the chosen-node loop both turn into index loops. The default `chosen` value becomes `state.node_names.front()` when that list is not empty. The log line prints `chosen`, which equals the matched name, and still takes the protocol from the original node. If I missed one of these, a renamed duplicate would fail to match its proxy and drop out of the UDP group or the log line.

For the dialer, I considered keeping the post-pass and only changing the loops. But the generator already builds each entry one by one, so the cheaper choice is to decide the dialer before that loop and let it set the field as it goes. I'll expose `node_dialer_proxy(options)`. It returns `kExitNode` only when `custom_exit` is set, `exit_type` is WireGuard, and `effective_warp_mode(options)` is ProxyOverWarp. Otherwise it returns `std::nullopt`. The condition has to match the one that puts `add_wireguard_exit` into the ProxyOverWarp branch. If the two disagree, nodes end up dialing through an exit that doesn't exist, or the dialer goes missing. That needs checking against how `add_custom_exit` dispatches. With the caller handling it, the ProxyOverWarp branch just pushes the exit entry. It doesn't need the name check to skip itself, because the exit entry is never built through the node path. I'll leave a comment saying who sets the field.

Edge cases. With an empty node list, `chosen` is empty unless `selected_node` is set, nothing matches, and no log line is printed. Nodes skipped by `node_to_mihomo_proxy` don't appear in `proxy_names`, so they stay out of the UDP group as before. The "{} 个节点加 dialer-proxy" warning still counts `state.proxy_names.size()`. The generator file needs to call `node_dialer_proxy` and add the field to each node entry, and the header needs the declaration along with `<optional>`.

Tests should cover a few things. In ProxyOverWarp, every node proxy should carry `dialer-proxy: CUSTOM-EXIT-NODE` and the exit entry should not. Other modes and non-WireGuard exits should have no such field. Duplicate-named nodes should appear in the UDP group under their unique names. A `selected_node` set to a renamed name should still be found.